Asking a request for an uploaded file's name and content type should never write past the buffers the caller supplies. A caller must be able to say how large each buffer is and get a cut-down, terminated copy. A zero size or a null buffer should get nothing, while the file's value is still returned. This matters because file names and Content-Type lines come from the client and can be any length. At the same time, the number of collected pairs should be read through `pair_count()`. Its current meanings should stay the same: -1 before collection, and the real count afterwards.

Today the tests read `request->pair_count` as a plain field. `collect_pairs` doubles it as the "already collected" marker: it returns early when the count is at least 0, starts it at 0, and loops while it is below `MAX_PAIRS`. Each pair is read into process-wide scratch arrays for the name, file name and file type before being appended. I am reworking collection. A `collected` flag replaces the sentinel, and each pair is read into a heap-allocated `ReadPair` before being appended to `pairs`. Once that happens, the count is naturally the table's size. Keeping a separate field in step with it would only invite drift. So the count becomes `pair_count()`, which reports -1 until collection has run and the table size after that. Every test that reads the count switches to the call, here and in the multipart tests. The existing expectations keep their meaning: -1 before the first lookup, 0 for an empty request, and `MAX_PAIRS` when the cap is hit.

The other gap is `get_file`. Callers hand it buffers for the file name and type, but the file name and the whole Content-Type line are client text of arbitrary length. Callers need to pass a capacity for each buffer. I would rather have the copy cut to the stated size than ask every caller to size buffers for the worst case, because no worst case exists.

The edge cases I want fixed in place are these. A capacity of n yields at most n-1 characters plus a terminator, and nothing beyond n bytes is touched. A capacity of 0, or a null buffer, writes nothing at all. The length out-pointer may be null. In every one of those cases the value pointer is still returned, because trimming the side texts must not make the upload itself disappear.

The new test builds a multipart upload with a 100-character file name and a `text/plain` type. It fills the two 32-byte buffers with 'Z' and asks for capacities of 16 and 8. It then checks four things: the length is 3, the name is the first 15 characters, the type is "Content" (the stored line starts with "Content-Type:"), and every byte past each capacity is still 'Z'. A final call with capacity 0 and null pointers must still return non-null and leave the next byte untouched. The callers of `get_file` elsewhere in the project still need a look so they pass real capacities.